The deblocking filter reaches the picture's reconstruction samples and motion field through the coding structure every time it handles an edge. In xMarkPlainEdge, each run of 4x4 blocks along a plain edge builds two motion buffers, one for each side, through getMotionBuf calls on each coding unit's structure. This indirection happens per edge run, in the innermost part of the loop filter. The filter should get the same boundary strengths and filtered samples with less per-edge overhead. The probe used by the tests should keep working the same way.

Today loopFilterPic sets m_chromaShiftX and m_chromaShiftY from the chroma format, and the test probe copies those two lines. In xMarkPlainEdge, each edge run builds an Area for the Q side, asks the coding unit's structure for its motion buffer, then asks cuP's structure for a P-side buffer shifted by 4 samples. Reading an entry then goes through at(0, i) or at(i, 0) depending on direction. Sample access goes through the structure in the same way. None of this changes within a picture.

My plan is to take the per-picture state once, in a new xStartPicture. It takes over the chroma shifts and stores each component's reco PelBuf with its origin, plus the luma motion AreaBuf with its origin. xRecoBuf then becomes plain pointer arithmetic against the stored plane. xMotionRun returns a pointer to the first Q entry, a step inc along the edge, and an offset toP that reaches the P side. With that, motionP is simply motionQ plus toP and the loop walks raw pointers.

I prefer this to caching per CTU because every CTU reads the same planes and motion. It also means the P side is read from the same picture-wide field, not from cuP->cs. That needs a check: it is only right if cuP's structure shares that field, which is probably the case at picture level, but I should confirm. For vertical edges I expect toP to be minus one entry and inc to be the stride; for horizontal edges, the reverse. Both need checking at the left and top picture borders, where the origin offsets matter.

The probe's runCtu must call xStartPicture so that single-CTU tests see the planes. Tests should pin that boundary strengths match the old path for both directions, in all chroma formats, including edges on CTU borders. Separately, I am rewriting prefetchObject to unroll at compile time with an index_sequence, which needs the utility header.